The long-session autoplay player lives in the shared test support code as a virtual base class, `Autoplay`, with an overridable per-step hook, but only the soak test uses it. That spreads one test's script across the support header, the support source and the soak file, and the strafing and key-table machinery make it harder to follow than it needs to be. I want the soak test to own its player script outright, in the same file, so it reads top to bottom. It should keep the same behaviour: aim and fire, build turrets, visit the menu, die, restart.

Today `SoakPlay` derives from `Autoplay` and overrides `AfterStep` to run its periodic checks and memory sampling. `Run`, `Frame` and `MenuStretch` live in the support source, next to a static `HoldKey` and a `HoldKeys` that walks a string of key codes. Its six flags are fire, back, on, strafe left, strafe right and F. Nothing else derives from `Autoplay`, so the virtual hook and the protected/private split buy nothing. They only make anyone reading the soak numbers jump between three files.

I'll make `SoakPlay` a plain class with public counters, a `Run` of its own, and private helpers for drawing a frame, a menu stretch and the after-step checks. `HoldKey` moves into this file, because the support file no longer needs it. `TapKey`, `GameStep` and `ChooseMenuItem` stay shared. I'm not keeping a generic initializer-list key table. A small helper with three defaulted flags (fire, back off, walk on) says what the script actually presses, and calling it with no arguments lets everything go. The F key stays separate because it has its own rule: hold it while the player can pay more than 100 points and `BuildCounter` is below `PlayerBuildSteps + 1`. That lets it go once a turret stands, so each turret needs a fresh press. I'm dropping the strafing. The soak test is after leaks and GL errors over many games, not movement coverage, so fire, back off and close in are enough to keep spiders dying and particles flowing.

The old loop latched a `wantDeathAt` step and released all keys at that moment. I'll work out `fight` afresh each step: alive, and `gameStep` below 9000 plus 7000 times `games % 4`. Damage comes once `gameStep` passes 13000 on the same schedule, which keeps the 4000-step gap. A death releases the keys and records the step. 200 steps later the script opens the menu for 30 drawn steps and picks item 0 to start a new game, which resets the per-game counters and the last wave size. During a fight, at `gameStep % 4000 == 2000`, it opens the menu for 50 steps and then picks item 1 to go back, since the game waits under the menu. Unlike the old stretch, the menu helper taps Escape itself and asserts that the menu really opened, so a broken Escape shows up as a failure and not as steps spent in the game.

Aiming uses the nearest spider. Yaw error is wrapped with `std::remainder` over 2π, and pitch is taken from `PlayerMuzzle`. Both are scaled by 628 and clamped to ±80 mouse units. With no spider on the map, a fighting player sweeps the view by 7 units per step. For the big waves (size 75 or more, nothing spawned yet, `WaveDelay` at 500) points are set to 999 so a battery of turrets gets built. Each step calls `GameStep`, `UpdateSound` and `DispatchMessages` as the main loop does, then counts turrets built, waves, peak turrets per game and peak particles. It draws every `renderEvery` steps, and each drawn frame expects `glGetError` to be clean at that step.

I'll keep the old promise that a fatal failure ends the run by testing `HasFatalFailure` in the loop condition, since `Run` is no longer a base-class method behind a hook. When the loop ends, every held key, F included, is released so later tests start with clean input. This file needs the sound header for `UpdateSound` and the GL platform header for `glGetError` now that it draws frames itself.

The soak test's existing expectations on games, deaths, menu visits, waves, turrets and the RSS and heap bounds after warm-up should still hold. I'll check they still pass with the new schedule and without strafing, and that the support header and source compile with `Autoplay` gone.